The bias-continuation guess that seeds each new solve in an I‑V sweep has almost no direct test coverage. The sweep test only reaches it indirectly, and its third curve, which does not step, is too short to reach a point where the guess is built from two identical earlier points. I want tests that pin its behaviour down: a zero-step curve should reproduce its last solution, a very large increment should still move the contacts exactly once, a carrier that is not solved should be floored and not go wild, and a gate-only device should still record the new voltages.

Today the bias-sweep test drives the continuation guess only as a side effect of running full sweeps. Its third curve uses IVDA with NUMC=1, NPNT=2 and VSTE=0. It checks that transconductance and resistance come out as 0 and not 0/0, and that IVCOUNT reaches 8. With only two points, I don't think that curve ever hits the case where the guess is extrapolated from two equal previous points. That case is the one most likely to hide a division by a zero step.

Raising that curve to NPNT=3 makes the third point go through extrapolation with a zero increment. Both earlier points sit at zero bias, so the guess should be the last point itself, and the converged current at index 8 should match index 7 to about 1e-15. IVCOUNT then becomes 9. I prefer changing this existing deck to writing a new one, because it already sets up the non-stepping curve and the regridding checks that come before it.

The other behaviours are easier to test by calling the guess routine directly on a prepared run than by building sweeps that happen to reach them. That means the test file has to include the guess routine's own header. I still need to confirm that the header declares the routine and that it takes the run and a per-contact increment vector in internal (VT) units.

For the resistor with MODE: ELHL=1, I pass an increment of 6000 V on contact 1. That is above 5100 V, so the routine should split it into sub-steps. Sub-stepping must not add the increment more than once, so VCON[1]·VT has to come out at 6000 within 1e-9. The potential drop from the top node to the bottom node should equal the increment to a relative 1e-6. The test comment says ELHL=1 means only electrons are solved. Holes follow the potential down, and at the bottom node they should be exactly the 1e-300 floor, with no underflow to zero or denormal values. An exact equality is the right check there.

The gate-only case covers a device where gates fix no potential. A MESH NX=3 NY=5 deck with one GATE and SOLV BATC=1 has nothing to solve. The guess should leave PSI bit-for-bit unchanged and still set VCON[0] to 1.0. I copy PSI before the call and compare the whole vector with it afterwards. That catches any stray update, and it also guards against a singular solve being attempted when no contact pins the potential.